Opening the settings window on its welcome/home section shows an empty area, because that page has no view yet. Users should land on a real home page there, with overview information and links into account and billing, instead of a blank pane.

Right now `SettingsRootView::makePage` groups `SettingsPage::welcome` with `SettingsPage::about`, and both return nullptr. The comment there says those views are not built yet, so the content area stays empty. Every other case builds its page from `model_` or from data pulled from it, and some also get `opener_` for links. I want welcome to build a home page that takes the settings model, the billing object from `model_.billing()`, and `opener_`. That way it can show the current state and open external links the same way `AccountPage` does.

I give welcome its own case and leave `about` on the nullptr path, so the comment still holds for about alone. Unlike account, the home page probably doesn't have to wait for the model's store. Still, I should check whether `billing()` can be unset at construction time. If it can, the page needs to handle that, or welcome needs to go through the deferred creation in `replacePage` like account. A test should check that selecting welcome produces a non-null page and that about still gives nullptr.